When an S3M or IT row carries several pattern delays (SEx) on different channels, the player always lets the last one in channel order decide how often the row repeats. Some trackers do it the other way: the first SEx of the row in channel order sets the delay, and SE0 also counts as that first one. Loaders need to be able to pick this rule per song, apart from the single Digital Tracker switch that now governs the other row-flow rules. Without it, such modules repeat rows the wrong number of times and drift out of time.

Today enterRow walks the channels in order and, when flow is set, calls applyRowFlow for each channel with row commands that scanNoteDelay does not skip. For an S3M/IT extended command 0xE, applyRowFlow just does seq.rowDelay = x, so each later channel overwrites the earlier one and the last SEx of the row wins. That is right for most files, but there is no way for a song to ask for first-wins. At the same time, the song flags are being split so that each Digital Tracker rule has its own flag. The flags take the names LoopHoldsJump and EndlessLoopMovesOn, which the behaviours currently use. So the behaviour checks in modPatternLoop and advanceRow need to use the renamed behaviours, EndlessLoopGoesOn and LoopPlaysBeforeJump, with unchanged meaning.

For the delay I need to know, while reading a channel, whether an earlier channel on the same row already had an SEx. I can't infer that from seq.rowDelay, because SE0 leaves it at zero yet must still count as the first delay, and because the value may also be written by the 0x6 case. So enterRow keeps a bool, cleared once per row before the channel loop, and passes its address into applyRowFlow. In the 0xE case the delay is written unless a delay was already seen and the song follows FirstSexOfRowWins. The bool is set either way. That way the default behaviour stays the last-wins assignment, and only songs with the new behaviour change. The S6x path that also sets seq.rowDelay I leave alone, since the rule is stated for SEx only.

Because the signature of applyRowFlow changes, every other caller, probably the path that applies a delayed channel's flow later, has to pass a flag too, and I need to check what that caller should pass. Channels skipped here by scanNoteDelay never touch the bool at row entry, so their SEx won't count as first. I should confirm that this matches the intended order. SetBehaviours has to map the new song flag onto FirstSexOfRowWins.

A test should use an IT song with one pattern where one row has SE0 then SE2 on later channels, and another row has SE1 on channel 0 and SE3 on channel 3. With last-wins, those rows repeat 3 and 4 times. With the first-wins flag they repeat 1 and 2 times, so SE0 visibly suppresses the later SE2. Flipping the bit must break it.